Activity and contact fields are read everywhere by bare numbers: 1 for the id, 26 for a contact's name or an activity's priority, 40 for the main contact, 100 for the number of people, and so on. Nothing at the call sites says what a number means. The same number also means different things on the two record kinds, so mix-ups are easy and reviews are slow. Every field read should name the field it reads, for both activities and contacts, with no change in behaviour. The selection helpers' header should also have a name that says what they do.

Right now RecordStore reads everything by number. storeActivityFields calls text(1) and text(25) for the id and type. It calls activity_.Data(28) for the start and Data(30) for the duration when endMinutes is zero. It uses Data(31) for timeless, Data(41) for cleared, Data(26) for priority and Data(33) with text(32) for the alarm and its lead. It uses text(27) and text(45) for regarding and details, and Data(34) for the color. othersScheduledWith and contactIdFor use text(40) and text(37). On the contact side, storeContact and nameOf use contact_.Data(1) and Data(26). The same pattern appears in the ICS export, in the selection helpers and in the tests that check fields one by one. The trouble is that 26 is priority on an activity and name on a contact, and nothing at the call site tells them apart.

My plan is to give each field a name in two places, one for activity fields and one for contact fields, under the act namespace next to ActObjects. Then every Data(n) and text(n) call becomes Data(act::ActivityField::X) or Data(act::ContactField::X). The names come straight from what each number already means at its call sites: Id, Type, Priority, Regarding, Start, End, Duration, Timeless, AlarmLead, Alarm, Color, ScheduledFor, Contact, Cleared, Details and PeopleCount for activities, and Id, Name and Email (200, used by the ICS people list) for contacts. I could instead put a local comment beside each number, or keep a set of constants per file. But that copies the mapping across RecordStore, IcsEntry and the selection code, and lets them drift. Named constants scoped by record kind fix the mix-up at the type level.

RecordStore::text still takes an int. So the field names have to pass through to it unchanged, and Data has to accept them without a cast at every call. That probably means plain constants or an unscoped enum in a namespace, not an enum class. I still need to check how Data is declared on both objects. Nothing else changes: conditions such as PeopleCount <= 1, Cleared == 1, Alarm == 1, the priority range check 0..2 and the minuteOffset branch stay exactly as they are. This is a rename of numbers only.

At the same time I'm renaming the SelectionTests header to ActivitySelection, since it holds getUserID, IsScheduledWithUser, CountUserGood and the like. Those are not tests. Every includer has to switch to the new name. RecordStore also needs the ProgramState header included directly, because it reads state_ fields, and the old header probably pulled that in. In the selection code, GetDay's table offset gets a name too. str(124 + weekday) with weekday = dayOfWeek % 7 + 1 becomes str(FirstWeekdayName + dayOfWeek % 7). That only matches if FirstWeekdayName is defined as 125, so I have to check that where it is declared. Sunday stays at the start of the table.

The label() and value() calls and the state_.FieldShown indices (4, 5, 11, 15) are a separate numbering, for display columns, not record fields. I'm leaving them alone for now. Mixing them in would blur what the new names mean.

For tests, the existing field-by-number test should switch to the names and still expect the same values: type 2, priority 0, "Review", the start and end times, duration 45, alarm lead 15, color 255, the user and contact ids, cleared 1, "Figures" and people 3. That pins each name to the number it replaces. The date-scope test should keep checking that reading Id past the end of the scope throws RuntimeError. I also want to confirm that the weekday names still come out right for both Sunday and Saturday.